Today a bracketed paste is thrown away if it arrives while no line editor is running, and pasted keys still queued when editing stops are discarded too. That breaks scripted input that sends a paste ahead of time, meant for the editor on a later screen. Pasted text that arrives early should be kept and delivered once a line editor is reading. It should be dropped only if it comes up for reading when no editor is active.

Right now `KeyDecoder` decides a paste's fate when it arrives. Text pasted while line editing is off is dropped, and `setLineEditing(false)` clears pasted keys still in the queue. `hasKey` and `nextKeyPasted` are const and simply look at `keys_`. So a script that pastes before the editor appears loses the text. I want to move the decision to read time: `setLineEditing` just records `lineEditing_`. Before the queue is inspected, a new helper `dropIgnoredPaste` pops leading pasted keys if `lineEditing_` is false. `hasKey`, `nextKeyPasted` and probably `takeKey` call that helper first, which is why the first two can no longer be const.

Doing the check at read time rather than purging when editing stops means non-pasted keys ahead of the paste stay in order. A paste survives any number of screens until something reads it. The implementation file needs the arrival-time drop removed and the helper added. Callers of the const methods need a look. Tests should pin down three cases: a paste before editing starts is delivered once editing is on. A paste read with editing off is skipped while ordinary keys after it still come through. `takeKey` returns 27 when only ignored pasted keys remain.